The quelm-gamefile tool can only build a game from JSON or dump a compiled one. There is no way to ask whether a game, in its JSON form or already compiled, has faults. Add a check command that lists a game's faults and exits 1 when it finds any, so authors and scripts can catch broken games.

The tool currently accepts two commands. build takes GAME.json and OUTDIR, and dump takes the compiled game's base name. Any other argument shape prints kUsage to stderr and exits 2, and the CommandLine test pins this down with WrongArgumentsShowTheUsage. I want a third command, check, that takes exactly one argument. That argument can be a JSON file or a compiled game's base name, matching the "GAME.json|GAME" form in the usage. The command lists the faults and exits 1 if there are any. The exit code is what makes it usable from scripts.

The usage text has to gain a synopsis line and an explanatory line for check, and the test's kUsage has to match it exactly. The argument-count validation in the tool's dispatcher has to reject check with no argument and check with two arguments. Both of those cases go into the wrong-arguments list so they print the usage and return 2. Fault detection itself and telling a JSON path from a base name live in the tool's other code, and I still need to look at how best to share the loaders there.